Editor windows in the workspace can be resized freely by the user, but they should have a fixed border. Only reaching the output step should make an editor grow to show its whole panel, and after that the user still cannot resize it.

Command7_Click moves the editor to the output step. It shows and raises m_frame1, then calls resize on parentWidget() when there is one, and on the editor itself otherwise. Plain resize leaves the window user-resizable. Also, "has a parent" is not quite the right test. What matters is whether the editor is a top-level window or sits inside a workspace frame. So I ask isWindow(): if it is a window, I size the editor itself, and otherwise I size its parent, the sub-window frame. I use setFixedSize for the grown size, twipsToPixels(9945) across and m_frame1's height plus twipsToPixels(485), so the border stays locked after growing.

This only works if the editor starts out fixed as well. MainWindow::addEditor therefore has to switch from resize to setFixedSize(EditorWindow::kOpenSize) on the sub-window. Tests should check that a new editor's minimum and maximum size both equal kOpenSize. After Command7, they should check that the editor's frame is 663 pixels wide, that its minimum equals its maximum, and that the browser's size is unchanged.